The benchmark harness repeats itself in two places. The in-process scan and the run of the connector as a separate "-once" program each have their own loop that counts the lines of the batch archived under Batch/Archive/Varnel. The separate-program run also starts its own thread to sample the peak anonymous memory every 20 ms, even though a class that does this already exists but can only sample this process and its children. The aim is one place that samples the peak and one place that finds the archived batch, with the measurements and error messages left as they are.

Today TAnonPeak samples AnonWithChildren() for "self" on a background thread every 20 ms. It records the largest value, takes one last sample when Stop() joins the thread, and returns the peak. RunOnce cannot use it, because RunOnce measures a forked child and not this process. So RunOnce has its own version: an atomic done flag, a sampler thread and a manual join. That thread also checks /proc/<pid>/comm and counts the child only once its name starts with "VarnelRPro9Ser". Until the exec, the child is a copy of the harness and would otherwise report the harness's pages as its own. The two loops do the same job with different stop handling, and only TAnonPeak takes a final sample at stop.

The fix is to let TAnonPeak take what it samples as a std::function<double()>. By default it keeps sampling AnonWithChildren() of this process, so current callers don't change. RunOnce then passes a lambda that captures the child's pid as a string. The lambda returns AnonWithChildren(child) once the comm name matches and 0.0 before that. A zero never raises the peak, so the pre-exec guard works exactly as it does now. I'd rather do this than write a second sampler class or a template parameter. A std::function costs an indirect call every 20 ms, which is nothing next to reading /proc, and the class stays a single concrete type.

There is one ordering trap. The constructor calls FSample() to set the initial FPeak, and the thread then runs Run(), which calls FSample. So FSample must be declared before FPeak and FThread, because members are initialised in declaration order, not in the order of the initialiser list. I'll put it first among the private members and move the argument in. For the child, the first sample may come before the exec and give 0. It may even come after the child has exited, in which case the /proc read fails, the name stays empty and the sample is 0. Both cases are harmless.

The behaviour of RunOnce changes slightly. Stop() takes one last sample after waitpid has returned. By then the child is reaped, so that sample should come back as 0 and not change the peak. r.AnonPeak now comes from anon.Stop() in place of being updated inside the thread's lambda. That also removes the writes to r from another thread. The destructor still joins the thread if an exception escapes first.

The batch scan goes into a helper that takes the work folder and the TScan. It walks Batch/Archive/Varnel, keeps the last path it sees in Batch and adds every line to Lines. Both RunScan and RunOnce call it. RunOnce keeps its own check that throws when Batch is empty, because RunScan has no such check today, and this cleanup should not add one. If the directory is missing, directory_iterator throws, as it does now. I also need to include <functional>.

A test, or at least a benchmark run, should confirm a few things. Both modes report the same batch path and line count as before. RunOnce's AnonPeak is non-zero and reflects the connector, not the size of the harness. A TAnonPeak built with a constant-returning sampler returns that constant from Stop().